A read-all is unreliable on a noisy line. If every other reply carries a bad check byte (never three in a row, so the link stays online), the progress window closes after one pass and about half the tags are never read. If a reply of the wrong length turns up every seven replies, the window never closes. The read-all has to finish with every tag read and nothing dropped. The link must stay online with no message, the counts it raised must be released once, and the progress bar must rise steadily to the full count.

Today `ParseReadPacket` treats any reply with a bad check byte as a possible shift, the same as a byte already waiting. It sends EOT and calls `endSequence(false)`. The tag with the bad check is not held, but `Index` still moves past it. A tag that is not flagged also ends the sequence. Each of these endings goes through the quiet wait. If `onSettled` then finds bytes left over, it drops everything since `sequenceStart_` and restarts from that tag. With bad checks on alternate replies, nearly every sequence is one good reply long and ends at once. I still need to trace exactly how the pass logic reaches that point. With a wrong-length reply every seven replies, the retry evidently never gets through the whole table.

A single bad check byte is weak evidence of a shift. A reply read one byte off keeps failing the check except by chance. So I want to count failures in a row in a new `badInRow_` and end the sequence only on the second one. That happens before `HandleBCCErrors` reaches a third and takes the link down. A single failure then just moves on to the next tag with an ACK. I reset the count on a good reply, in `onSettled`, and in `clearLinkState`.

The deeper change is to stop ending the held group every time a sequence stops. When the next tag is not flagged, I call `ReadNext()` so it jumps straight to the next wanted tag, and I keep the held values. This needs a second marker, `holdStart_`, set in `ReadNext` only while `held_` is empty. It records the first fresh request since values were last stored. Dropping and the restart point in `onSettled`, `onReplyTimeout` and the wrong-length path in `ParsePacket` then use `holdStart_` rather than `sequenceStart_`. That way a shift throws away all the values that were not proven aligned. `sequenceStart_` stays the measure for `sequenceLimit_`. Reaching that limit now has its own branch that ends the sequence, so a line that has just shifted still gets short sequences that are each proven before the next.

`ReadNext` has to close off held values properly. If values are held and either the pass has run out of tags or a byte is already waiting before the fresh request, it calls `endSequence(tag > last)` instead of sending. That byte is a leftover from the held replies, and the quiet wait is where it gets judged. The end of a pass with values still held also goes through the quiet wait instead of straight to `endPass`. The first branch of `ParseReadPacket` now ends the sequence on a waiting byte or two bad checks. It comes before the `ParamsUB` check, so a suspect last reply is not committed as a clean end.

The progress bar needs a change as well. `TransferMonitor::position()` uses `maximum() - readAllRemaining()`, which only moves when values are stored. With holding now spanning gaps, the bar would sit still and then jump. I'll add `readAllProgress()`. It returns the stored count plus held values whose tags are still owed, and the monitor will use it. A drop can pull the value back, but `std::clamp` keeps it in range. The test expects the positions to be sorted and to end at `ParamsUB + 1`.

The tests should set every drive value apart from the PC's table, with the re-derived tags 38–47 and 122–123 left out. With a bad check on every other reply, the read-all must complete with nothing unread, counts released, the link online and no messages. A wrong length every seven replies must also complete, both with whole replies and with bytes arriving one by one. The existing test where every reply is spoilt changes its expected wire to request, ACK, EOT per pair of tags. It keeps one message, goes offline, and ends with `BccErrorCount` at 1.